The sizing code is scattered with "mutants: skip" markers: on constants, on progress-only counters, on the default catalogue tables, on comparisons and on formatting calls. They clutter the source, and a few force awkward line breaks only so a marker can sit on one line. They also take those lines out of mutation testing, so nobody learns whether the tests reach them. Remove every such marker across the sizing files and let the code read plainly. Keep the explanatory comments that stand on their own. Nothing the program computes or prints should change.

Today many lines in the sizing search carry a trailing "mutants: skip" comment, some with a short reason in brackets. They sit on kPumpHeadroom, kSearchRuns and kSizesPast, on the share_ and runs_ members and the progress formula in Next, and on LaterRuns. They also sit on the precharge floor of 0.1 in PrechargeWindow, the byRatio comparator, the shortOfOil test in PumpFor, the lower flag in TrySizes, the tried counters in SizePump and Explain, the pump start in SizePump, and the RatedSwing check. The same markers appear in other places that change with this one: the drift ratio in JudgeDrift, the default catalogue and bottle tables, AllowedGasTemperature, Evaluation::Cycles, the text layout's RatedSwing and number formatting, and FiguresOf. Each one tells the mutation tool to leave that line alone.

The problem is the markers themselves. They are noise in the source, and they pushed the layout around. The byRatio lambda is spread over three lines so its body could carry a marker. The pump start `from` is wrapped for the same reason. The separator ternary in AllowedGasTemperature and the w.Num argument list are broken where the markers needed room. I want all of them gone, with the code reflowed to what the formatter would choose without them. The lambda becomes a one-liner, `from` fits on one line, and the ternary and the argument list are rewrapped.

I could prune only the markers whose reason looks weak and keep those that point at a truly equivalent mutant. Examples are the ratio that comes out as exactly 1 at equal falls, or the separator choice that today changes nothing. I am not doing that. A partial set keeps the convention alive and invites more markers. Where the reasoning matters to a reader, it already sits in a plain comment above the line, and those comments stay. Examples are "A floor keeps the precharge above zero", "At the top itself the lower precharge is the same one", "Every separator stands the same today" and "Any ratio of 1 or more carries the fall on unchanged". The bracketed notes that only justified the skip, like "progress only", go with the markers.

The edge to watch is that mutation runs will now report survivors on these lines. Some will be genuinely equivalent: the strict versus non-strict comparison in JudgeDrift, and the separator mapping while every separator shares one minimum temperature. Others only touch progress reporting: share_, runs_, tried, kSearchRuns and kSizesPast. How the project's mutation setup treats such survivors, whether through configuration elsewhere or by accepting them, still needs a look. I should not assume it.

Nothing else in the logic changes. Every expression keeps its operands, comparisons and constants. The precharge floor stays 0.1, the 1e-9 tolerance in shortOfOil stays, the catalogue ratios of 8, 6 and 4 stay, and the bottle sizes stay. I only need to make sure every file with these markers is cleaned in the same pass, so none are left behind, and that the reflowed lines still pass the formatter.

For tests, the existing suite should pass unchanged, since behaviour is identical. If survivors on the progress lines turn out to matter, a test could pin down the progress share the search reports. It would check that the share never decreases and stays below one while runs remain. Covering the default catalogue contents and the bottle list directly would likewise turn those survivors into caught mutants rather than skipped ones.